Score histories misbehave when handed an implausible value. Appending 0, a negative, a non-finite value, or one above the plausible WPM limit to a full history shifts out a real score. Undoing that append could then remove an earlier genuine score. Both should leave real scores intact.

Today the header only says that slots fill from the first and that 0.0 marks an empty slot. historyAppend apparently stores whatever it is given. Storing 0.0 makes a slot look empty. Storing a negative or non-finite value leaves a bogus entry, and when the history is full the append first drops the oldest real score to make room. historyRemoveLast(history, value) removes the last slot holding the value. If the append never actually stored it, a matching earlier score could be taken instead. My plan is to have historyAppend refuse anything that fails plausibleScore's range: finite, above 0, at most kMaxPlausibleWpm. Rejecting at the append is better than cleaning up afterwards.

historyAppend takes no HistoryKind, so I can only apply the widest bound. A fraction above 1 still gets through. historyRemoveLast must do nothing when no slot holds the value. Tests should cover a full history with a rejected value appended, leaving every score in place. They should also cover removing a refused value, plus NaN, infinity, 0 and a negative. Callers that undo appends still need checking.